Today the pictures of the shipped circuit models are drawn only when the fitting model window is opened. On a first start, the Models folder and the model pictures do not exist until the user opens that window, so anything else that shows or needs a model picture finds nothing. The shipped pictures should be ready from the first start without the window. A picture that is already there, including one the user drew by hand, must be left untouched, and a start where every picture exists should write nothing.

Right now FitModelWindow::provideDefaultPictures does the whole job inline. It takes the first kDefaultModels (16) entries of list_.models and skips any with an empty picture path or an existing file. For the rest it creates the models folder under programDir_ and calls saveCircuitPicture on the formula. Because this lives in the window, nothing runs until the window exists. I'll move the loop into a free provideModelPictures in a new model_pictures header and leave the window method as a thin call to it. I'll also take the default model count from a constant exported there, so the window and the startup code agree on 16. The function should read the models itself when called with only the program directory, and it should return how many pictures it wrote, so callers and tests can check.

A test should start from an empty program directory and expect 16 pictures. They must be real drawings, with a white background and dark strokes. It should also check that a hand-written file survives, that deleting one picture leads to exactly 1 rewrite, and that a third call writes 0. The startup call site still needs wiring.